The code's formatting no longer matches the project's line-width and layout rules. Wrapped braced lists, long declarations and short switch cases are laid out inconsistently, so reformatting any file brings unrelated whitespace churn into diffs. Bring the layout in line with the rules, with no change in behaviour.

In Wow64SystemDlls the range-for over the two syswow64 paths breaks inside the braced list, leaving the second path on its own line, aligned under the first. With the wider column limit the project now uses, the formatter wants the break right after the colon. The braced list then fits on one continuation line, indented under the for. The same reflow shows up elsewhere: declarations that run past the limit are wrapped, short one-statement case labels are folded onto one line, and aggregate initializers are split one field per line. I'm changing only whitespace and line breaks, not tweaking the formatter to keep the old layout.

Nothing here touches behaviour. The loop still checks each path with GetFileAttributesW against INVALID_FILE_ATTRIBUTES and collects the ones that exist, so no new test is needed. The existing tests should simply still pass. A formatter check that runs in a dry-run mode would stop the drift from coming back.